The CLI's device lookups, selections and install outcomes live in process-wide globals, so each command quietly shares hidden state. The identify command should work against state that its caller owns and passes in, so runs are isolated and the code can be tested.

Today RunIdentifyCommand takes only the options. For each distinct address it calls GetPrinterInfoForAddress, which fills in a raw DeviceRecord pointer from a global device table. It counts the address as identified when a record comes back, and it feeds the pointer to DeviceRecordJson and DeviceRecordText. The install job uses the same pattern with global SelectionTable and InstallOutcomeTable. main clears everything afterwards through ClearDeviceTable. Because of that hidden coupling, no command can be run against fresh state, and record ownership is unclear. I am moving the tables onto a session object that main creates and owns. main passes it into the identify, search and install commands, and it clears the tables once at the end.

For identify, the command takes the session and passes session.DeviceTable to the lookup. The record becomes a shared DeviceRecordPtr, and I pass .get() to the JSON and text helpers because they still take raw pointers. The dedup, the counting and the call to PrintDeviceResults stay the same. The headers move from Commands.h and DeviceRecord.h to the per-command header and the PrinterInfo header. A test should check that looking up a repeated address runs only once and fills the passed session's table, and that an unidentified address still comes out with a null record.